The saved season chart picture often shows a player with only a few points. The picture-saving code takes whichever player comes first at the club's newest stored date, and that player may have joined recently, so the chart shows little of the season. The chart should use the player with the longest stored history at that club, so it really shows a season. Separately, the history progress picture should now be saved as "18-history-progress" instead of "15-history-progress".

Right now `SeasonPlayer` finds the club with the most stored snapshots and lists the players at its newest snapshot. It then returns `players.front().playerId`, or nothing if the list is empty. List order has nothing to do with how much history a player has, so the first entry can be a newcomer with a short line. I'll keep the club choice as it is. Then I'll go through the players at the newest snapshot, ask `stored.Player(id)` for each, and keep the one whose `points` is largest. The comparison is strict, so on a tie the earlier player in list order wins. Because `points` starts at zero, a player with no points is never picked. The result is still nullopt when there is no club (`most` is zero) or no players. Counting dates across every snapshot myself would repeat what `Player` already gives me. One lookup per player is fine for a one-off picture-saving run.

I'll also change the progress tab picture's name from "15-history-progress" to "18-history-progress". I still need to check that no other saved picture already uses 18, and that anything pointing to the old name gets updated. The comment above `SeasonPlayer` should say it picks the player with the most points. For a test, I'd build a history where the newest snapshot of the largest club lists a short-history player first and a long-history one later, and expect the later one. I'd also check that an empty history gives nullopt.